The capture settings let the user stop a recording with the left or right mouse button, but nothing honours them. Once a sequence starts, the end comes only when the capture finishes by itself, so a long or mistaken recording cannot be cut short. Clicking the chosen button during a recording should stop it, and clicks after the recording has ended should do nothing.

Today VideoScreen::Record calls QCoreApplication::processEvents() and then StartSequence(). StartSequence returns at once in both the visible and the exclusive mode, and the end of capture arrives later through the status callback as kStatusCaptureEnd, which sets CaptureEnded. Nothing in between watches for the abort buttons, so fAbortLeftMouse and fAbortRightMouse in the parameters have no effect. I will arm an abort watcher on m_master only when StartSequence succeeds. I pass it the left and right button flags and whether fYield is 0. Its action stops the sequence through m_state.CaptureHandle, and it checks that the handle is still set before calling StopSequence. The failure branch keeps its "Cannot record" status and stays unarmed, because no capture end will come to clear the watcher. The processEvents call goes, since the start no longer needs the event loop turned by hand.

The watcher must not outlive the recording. I disarm it in the status callback when kStatusCaptureEnd arrives. I also disarm it in Disconnect, next to clearing the status callback and before the driver is disconnected and the handle is nulled, so a late click cannot reach a dead window. The member needs declaring in the header; the helper's arm and disarm behaviour still needs a look. Tests should check four things: a configured click stops a running sequence, an unconfigured button does nothing, a click after the capture has ended does nothing, and a failed start or a disconnect during a recording leaves no live watcher.